When a JSON design load is split across two threads, the load's progress counts only the main reader's bytes. While the second thread reads its part of the file, the figure stalls. When the main reader skips past that part, the figure jumps. Users watching a large load see it freeze and then leap ahead.

Progress should count what both threads have read. It should only grow, never exceed the file size, and end at exactly the file size when the load finishes. It also needs a test that pins these properties down.

Today the part loader's reader is built with a null progress entry, so only the main reader reports. In `Refill` it stores `SetDone` with its absolute position, either `m_bufferOffset + got` or the gz offset. After `JoinSplit`, the main reader seeks to `m_partEnd` and its next refill sets done to that offset in one step. Nothing the part reader reads ever reaches the `Pds_PahLoadProgress::Entry`.

The obvious fix is to hand the part reader the same entry. If both readers called `SetDone` with their own absolute offsets, though, the figure would flip between the two positions and run backwards. So I want the entry to hold a second figure, `m_partDone`. The part reader reports bytes read from the offset it seeks to, which is `m_partFrom`. `Read` adds the two figures and clamps the sum to the total when the total is non-zero.

The part reader marks itself with `ReportAsPart`, and the split loader's constructor calls it. The `Split` struct carries the loader's progress pointer across to the part loader.

The hard part is handing the figure over without a dip or a double count. When the part reader goes, the bytes it read must stay counted until the main reader's own figure covers them. `JoinSplit` therefore calls `KeepPartProgress` before seeking, and a part reader whose figure was not kept clears it in its destructor. On a non-part reader, `SeekTo` sets `m_dropPart`, and the next `Refill` sets done and clears the part figure together. The figure thus moves straight from main-plus-part to the new offset. The stores are relaxed and separate, so a watcher could probably catch the brief moment between them. I will need to check whether that matters.

The clamp also covers overlap. A part reader that starts after the main reader has already passed that region must not push the figure past the file size.

For the test, I drive a real split load of a generated design with a minimal split threshold and check that exactly one split happened. A stop callback records each progress reading; the readings must be sorted, and both done and total must end equal to the file size.

Then I exercise the readers directly with a fresh entry:
- a part reader seeking near the design's closing brace counts only from there;
- the kept figure survives the reader's destruction;
- the main reader reading past the part lands exactly on the size;
- a part reader that is not kept, reading after the main one finished, still stays at the size;
- seeking the main reader back to 0 and reading gives one buffer's worth, which the test takes as the smaller of the size and 64 KiB.